The tool can reach the converter only through a local serial port or a raw TCP client or server. Serial-over-network servers that speak RFC 2217 cannot be used, so a converter shared over the network cannot be configured or flashed. Users want to give a port such as rfc2217://host:port, with clear failure reasons. When the server ignores line settings, later exchange failures should say so.

OpenTransport picks a transport from the port name's prefix. TCPC_ opens a TcpClientPort, and anything not matched earlier falls through to a serial port. An RFC 2217 name would land in that last branch and fail. I add a branch ahead of the serial fallback that matches the rfc2217:// prefix, sets KindRfc2217 and hands the rest of the name to Rfc2217Port::Open. That open reports why it failed as an enum, which I map through a small table to PortFailBadName, PortFailNoHost or PortFailNetwork. I pass it to FailTcp with the socket error so the reasons match the TCP client's. The table order must follow the enum order, and a test should pin that each cause yields the intended PortFailureKind.

A server can accept the connection yet refuse to set baud and framing. The link then looks up while exchanges fail. I add PortNoteNoLineControl, which records PortFailNoLineControl. PortWaitLink calls it when the transport is linked but LineSet is false. The command-line tool now shows PortLastFailure as the reason for any failed result, not only open failures. Help text in both front ends gains the rfc2217:// form.